Two things about the cloud link need to change. First, the "/Basics/ConnectionStatus" state should be retained on the broker, so a subscriber that joins later still reads it. It should read "Connected" while the link is up and "Disconnected" after the client ends in an orderly way, including when it is destroyed at exit. Today a late subscriber cannot learn the state reliably. Second, the client should refuse a broker whose certificate comes from the trusted CA but names a different host, and it should do so before the login is ever sent.

Today `SendBasicData` publishes "Connected" on the connection status topic with qos 1 and retained set to false. The will and the "Disconnected" word are retained, so after a clean start the broker still holds an older "Disconnected", or nothing, and a subscriber that joins later gets the wrong answer. Exit has its own gap. `~MqttClient` only calls `Stop()` and then releases the library client. It never disconnects, so nothing says "Disconnected" at exit. I will publish "Connected" as retained. In the destructor I will call `Disconnect()` after `Stop()`, since the broker drops the will at a disconnect and the orderly path has to say it itself. Before that I will clear `cloudInfoCallback`, because nobody listens for the link's state any more at that point.

For TLS, `Connect()` sets the trust store and `enableServerCertAuth`, but it does not ask for the host name to be checked. Any certificate the CA signed is therefore accepted, and the credentials go to whoever holds one. Setting `tls.verify` makes the library match the certificate against the broker it dialled. While I am in there I will raise `sslVersion` from TLS 1.0 to 1.2. Pinning a single certificate or adding a custom check would be heavier, and it would duplicate what the library already offers.

The test helpers need two things. `TestBroker` must be able to issue a server certificate with other subject alternative names, so its constructor takes them as an argument. The default stays `IP:127.0.0.1,DNS:localhost` so existing tests keep working. It also needs a `Log()` accessor that reads the broker's log file. That log is only complete once the broker has stopped, so the new test should call `Stop()` before it reads it.

In this test file there are knock-on effects. The fixture's destructor calls `client->SetEnabled(false)`, which would dereference null once a test has already reset the client, so it needs a null guard. The identity test currently expects every identity message to be non-retained. It should now expect retained exactly for "/Basics/ConnectionStatus" and not for the rest.

Two new tests pin this down. In the first, a broker whose certificate is for `broker.elsewhere.invalid` is trusted through its own CA. The client should log "MQTT-Client: Connect failed", report not connected, and never log "MQTT-Client: Connected". The broker's log should show a new connection from 127.0.0.1 but no "New client connected" and no mention of the user "tester", which shows the CONNECT never arrived. In the second, a live subscriber waits for the first status message. A late subscriber should then read "Connected" with the retained flag set. After `client.reset()`, the live subscriber should get a second, retained "Disconnected", and a subscriber joining after that should read "Disconnected". The log should contain no "MQTT Client: Disconnect message not confirmed", so the orderly disconnect at destruction completes rather than timing out.